After each polling cycle the service manager is told how many meters answered and how many network faults there were, but not when the next cycle will run. Operators watching the status line then cannot tell whether the service is idle as intended or stuck. The status should also give the time of the next sampling window the service can still catch, as hours and minutes.

Today run_polling_cycle reports only the cycle time, the answered count and the network faults, then pauses for CYCLE_PAUSE_MS. It has no sample_period, so it cannot say when the next window falls. I will pass sample_period in from run_service, update the declaration and its comment, and add a helper to the schedule module. The helper takes a time of day in seconds and the period, and returns the start of the first window a pass can still catch. I call it with the current clock time plus the pause, because the loop cannot look again until the pause is over. The cycle_time passed in would be the wrong base here, since the cycle itself has taken time.

The rule the tests fix is this: a window stays catchable for one second after it opens, so 8:30:01 still gives 8:30:00 but 8:30:02 gives 8:45:00. A window that would start at or past the end of the day becomes midnight (0). This covers periods that do not divide a day, such as 7, whose last window is at 23:59:54. Adding the pause can carry the time past midnight, so an input such as 86400+3 has to be read as three seconds past midnight. A negative period counts as its absolute value. INT32_MIN cannot be negated in 32 bits, so I do that arithmetic in 64 bits. INT32_MAX and INT32_MIN, along with the back-to-back case of period 1, all go into the table test. A zero period is not covered by the table and still needs a look before I divide by it.